This file does not match the formatting the rest of the code base is moving to. Its include order, line wrapping and brace spacing differ from what the formatter produces. Please bring it in line with no change in behaviour, so formatter checks pass and future diffs stay small.

ReadFileBuffer and its surroundings are correct, but the layout is not what the formatter produces. The C++ standard headers `<algorithm>` and `<cerrno>` sit before the POSIX headers. The formatter wants them after `<QFile>`, grouped with the Qt headers, which matches what is happening in the sibling files. The `::open` call with its flag mask is broken after the first argument. The formatter prefers to break right after `fd(` and keep the whole call on one continuation line. The formatter also writes the value-initialised `struct stat status{}` with a space before the braces.

I only reformat and touch no logic. The open flags, the FIFO-guarding `O_NONBLOCK`, the `fstat` and `S_ISREG` checks and the error results all stay exactly as they are. I will not rewrite `struct stat status {}` as `= {}` to dodge the odd spacing, because that would fight the tool on the next run. No new test is needed. The existing file-reading tests should pass unchanged, and a formatter check on this file should report nothing.